The test helper that drives a cleanup run in its own process can only start a run. Once a test kills that run partway, nothing can replay what the application does on its next start with the records of runs that were cut short. So the tests cannot check recovery end to end: whether a worktree caught mid-put-back comes back with the branch, index, status and stash the user had. The helper should also be able to perform that start-up recovery, also in a process of its own, and report the receipts it produced as JSON on standard output.

Right now the helper's main accepts exactly four arguments: git, repository, worktree and application folder. It plans the worktree the way a review would, runs the plan, and writes the stages and the receipt. With any other argument count it prints a one-line usage message and returns 2. It has no way to act on the run records that a killed run leaves in the application folder. Killed-run tests can look at what is left behind. They cannot hand it to the recovery path, which is the code that actually gets a user's worktree back after a crash.

The helper already builds everything a coordinator needs: a GitCommandRunner over SystemProcessRunner, a GitWorktreeInspector, the vault, the receipt store, and the run record store on JsonFileStoreOptions pointed at the application folder. So I will add a mode selected by a leading "--recover" with exactly two arguments after it: git, and the application folder. It builds the same kind of coordinator and calls recoverInterruptedRuns. For this mode the inspector gets the plain SystemClock. The hour-ahead clock only matters when a run is being planned, and recovery should see the clock a real start would see. The receipts go out as one compact JSON array so a test can parse them in a single read. I check this mode before the existing four-argument path, and I extend the usage text to list both forms.

Recovery can itself be killed. The test wrapper can block a git invocation after it finishes, not only before it starts, so the test can cut recovery off partway and run it again. Because recovery runs as a separate process, it can go through the same blocking-git wrapper and the same environment as a run. When there are no interrupted records, the helper should print an empty array and still return 0.

The tests should pin down the user's state: branch, HEAD, staged entries including intent-to-add, status and stash. That state after a run killed at each point and then recovered should equal the state from before the run. This includes a put-back killed right after HEAD moves back to the branch but before the index is written back.